When the read-only-folder test helper runs its work as an unprivileged user, that user cannot write to its own application data folder, which the tests point into a temporary folder created by root. An archive correction in a read-only folder now keeps its undo copy there, so those tests cannot exercise it. That folder should stay writable, as it is for any real user.

As root, run forks a child that becomes Unprivileged, chowns the target folder's writable files to that user, and runs the work. Everything else stays owned by root. That includes the application data folder: the test main and TestEnvironment point XDG_DATA_HOME at a QTemporaryDir, so AppLocalDataLocation probably lies under the temporary folder. ArchiveFile::overwriteAt now falls back to UndoCopy::keep in that folder when the archive's own folder cannot hold the journal. In the child that write would fail, and the correction would throw for the wrong reason. In the non-root branch only the target folder loses write permission, so the data folder already stays writable there.

I ask QStandardPaths for the location and act only if it starts with temp. That way I never hand a real home folder to another user. I create it with mkpath, then chown it and each parent while the path still starts with temp, because the unprivileged user must be able to create files at every level. A failed chown returns -1, like the existing file chowns. Tests should check that a stopped correction leaves exactly one undo copy, and that a completed one leaves none.